Functions built through the native function-object helper cannot mix required and optional parameters: `defaults` is either empty or supplies a value for every parameter. We need Python-style signatures such as `def f(U, color=...)`, where leading parameters are required and later ones have defaults. A missing required argument should raise the usual CPython "takes at least N positional argument(s) (M given)" TypeError, not a crash.

Right now, in `call_varargs`, a parameter that is neither given by position nor by keyword takes its value from `f->defaults[i]` whenever `has_defaults` is true. The "exactly" TypeError is raised only when the function has no defaults at all. So a null default in a leading slot would be read through `.get()` as a null pointer and stored in `vals`. I'll keep defaults one-per-parameter, treat a null Ref as "no default", and only use a slot when it is non-null. When the slot is null but the function has defaults, I'll count the leading null slots as `nreq` and raise "at least nreq positional argument(s) (n given)". `n` is the number of positional arguments given, not the parameter index the way the "exactly" branch uses `i`. The singular/plural choice comes from `nreq == 1`.

`new_function` should also check the shape. I'll reject a null default that follows a non-null one with a SystemError, since only leading required parameters make sense. The header comment for `make_function` has to describe the null-Ref convention. Tests should cover: a function `(U, color=default)` called with no arguments, which gives the "at least 1 positional argument (0 given)" message; called with only `color=` by keyword, still "at least 1" with 0 given; called with `U` alone, which uses the default; and a bad defaults ordering, which raises SystemError.